The simulated rack's engine has no notion of module firmware: loaders, flash contents and components. Without that, the app's new firmware check and its warnings cannot be exercised against the simulator. The simulated rack should carry this firmware state, so tests and the feeders can inspect and drive it.

Today the engine owns the fault settings and the per-slot module states behind one mutex, and it exposes the faults through GetFaults so tests and the serial, pty and gateway feeders can reach them. Firmware has no home here. The app side is gaining a firmware check wired into the main window, with warnings routed to Warn, so the simulator needs something the check can talk to. I will give the engine a firmware-loader member next to m_faults and expose it through a Firmware() accessor that returns a reference, the same way GetFaults works. I am not folding firmware into ModuleState, because loaders and flash are a separate concern and a separate object keeps them apart.

Thread safety matters. The header promises the engine is thread-safe, but handing out a bare reference bypasses m_mutex. So the loader probably has to lock internally, as Faults presumably does, and I still need to check that. Tests should pin down that firmware state changed through the accessor is seen by every feeder, and that calls from several threads do not race.